When the connection reads a server message, the framer already knows where the header ends and the payload begins, but that boundary is lost: the message comes back as one joined buffer. The connection then searches that buffer again for the tag, the payload and the header text. A tag search over the whole buffer can probably run past the header into payload bytes, and every chunk is copied again. I want the connection to use the header and payload exactly as framed. Handshake and ExecuteTerminal must keep returning the same header, NUL, payload bytes as today.

Today TMessageFramer::TakeMessage builds a single m_reply: the header bytes, a NUL, then the counted payload if the tag calls for one. ReadMessage moves that into replyText, and Login and Exchange split it again. Login and Exchange run TMessageFramer::Tag on the full reply. Exchange gets chunk, terminal and callback data through TMessageFramer::Payload, detects an empty message by checking for a lone NUL, and in the unknown-tag branch copies replyText and truncates it at the first NUL to recover the header for the error text. Tag takes the text from the first "<" through the first ">" after it. If a header has a "<" but no ">", the search probably continues past the NUL into the payload and produces a tag the server never sent. Each Payload call also makes another copy of data the framer has already split.

The framer is gaining separate m_header and m_payload, exposed as Header() and TakePayload(). Reply() and TakeReply() remain, but they now assemble the joined form on demand. So I will have ReadMessage fill two members of Impl, header and payload, and clear them along with replyText. Exchange then tests tags against header alone and treats an empty header as the empty message, because a NUL with nothing before it cannot carry a counted tag and so has no payload. It passes payload straight to OnTerminalOutput and OnCallback, moves it into valueChunk, and uses header directly in the internal-error message instead of a truncated copy. Login takes its tag from header as well. I could keep replyText as the working buffer and only make Tag stop at the NUL. That would still leave the repeated splitting and copying, and every caller would still depend on the joined layout.

Handshake and ExecuteTerminal depend on the joined text: the handshake searches replyText for the greeting, and ExecuteTerminal returns it. A small Message() helper rebuilds header, NUL, payload for them, so their results stay byte-for-byte the same. Login also sets replyText this way after reading. In Exchange, replyText is still set to valueChunk on <OK>. Other users of the framer's Reply and TakeReply still need a look, since those now build a fresh buffer each call, and TakeReply also clears both parts.

A test should check several things. A header that has "<" but no ">", followed by a payload that contains ">", must not be read as a tag. A <TERMINAL> or chunk payload with embedded NULs must reach the callback or valueChunk unchanged. A lone NUL must be skipped in Exchange. The unknown-tag error must quote only the header. Handshake and ExecuteTerminal must return the same bytes as before.